Memory use and allocation churn per record get costly when we parse large source files, which carry millions of records. Every node record is kept in a per-type container that allocates in small blocks whose size the standard library chooses. The node list needs to store these records in fewer, larger blocks that we size ourselves. Records must still never move after creation, because the block stack and the end nodes keep raw pointers to head records until the list is released. Nothing else about appending or looking up records should change.

Right now NodeList holds a std::tuple of twenty-three std::deque pools, one per record type. appendNode<Record> calls emplace_back() on the matching deque, pushes a Node holding the kind and a pointer to the new record, and returns the record so the caller can fill it in, sometimes much later for head records whose labels arrive on demand. The deque is there only because it never moves its elements. Its indexing, its insertion at the front and its bookkeeping go unused.

The cost is in how a deque allocates. The block size is implementation-defined and usually small, and for larger record types some implementations drop to very few elements per block. With millions of records that means a great many small heap allocations plus a map of block pointers that keeps growing. What I need is only "append and never move", so a small pool type is enough. It keeps a vector of unique_ptr<Record[]> chunks and a fill count, and starts a new chunk when the current one is full or none exists yet. I size chunks from sizeof(Record). Four times as many records as fit in 4096 bytes gives about 16 KB per chunk. If fewer than 16 records fit in 4096 bytes, the chunk holds 16 instead, so large records still come several to an allocation. A single contiguous vector won't do, because reallocation moves the records and breaks the saved pointers.

Some edge cases. make_unique<Record[]>(kChunk) value-initialises the whole chunk up front, the same initialisation the deque's no-argument emplace_back gives. Records therefore still have to be default-constructible, which they already are. Unused slots at the tail of the last chunk are constructed and destroyed for nothing, and that is fine as long as the records are cheap to build. The empty-chunks check covers the first append, where used_ starts at 0. The pool is move-only because it holds unique_ptr, while the deque tuple could be copied. Moving a NodeList keeps record addresses, since the chunks themselves stay put. If anything copies a NodeList, though, it stops compiling, and I need to check how the class's copy operations are declared. The header now needs <memory> and no longer needs <deque>. std::size_t probably arrives through an existing include, but I should check.

Lookups that go through the stored Node::record pointer are unaffected. Any code that reached into pools_ as a deque would need a look, but appendNode appears to be the only user. The jump-target tests in the other file only get reformatted, and their expected outputs stay the same. That suits me, because the parse output should not change at all.

A test should append more records of one type than fit in a chunk, for both a small record type and a large one. It should keep a pointer to the first record and check that the pointer still reaches the same record after many more appends. It should also check that every node points to its own record in order, and that typed record lookup matches what was written.